Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in the main window switches to the page the change was on, but nothing says what was undone or redone. When several similar edits are stacked, or an undo lands on a page the user wasn't looking at, it is hard to tell what just happened. The window should show, in the empty space beside the page tabs, a short line naming the step just undone or redone, for example "Undone: …" or "Redone: …". The full text should be available when a long name is cut short. The line should go away once a new change is made.

Today the undo and redo shortcuts run through one helper in addShortcuts. It sets m_followingHistory, calls the undo stack's undo or redo, and clears the flag. The only other feedback is followHistory's handling of cleanChanged, which puts a "*" in the title. The stack already knows each command's name through undoText and redoText. Those names just never reach the user. I'll put a QLabel in the QTabWidget's top-right corner, because the tab row has empty room there and a corner widget needs no change to the layout. The other choice would be a status bar, which the window doesn't have.

I have to read the name before the step runs. After an undo, the command's name has moved from undoText to redoText. So I capture undoText or redoText first, and I skip the whole action when canUndo or canRedo is false. Otherwise an empty stack would print "Undone: " with nothing after it. Import names can be long (a file name), so I elide the text in the middle to a fixed width. That width goes in a HistoryLineWidth constant of 300 pixels, so the tabs keep their room. The full line goes in the tooltip. The wording goes into Messages::historyStep, next to the other user-facing strings.

The line should clear when a fresh edit is made. indexChanged fires both for edits and for our own undo/redo, so the slot clears the label only when m_followingHistory is false. The header needs a QLabel forward declaration and the member, and the class comment should describe the new behaviour. A test should find "HistoryLabel", check that it is visible, and after each undo check for "Undone: " followed by the stack's current redoText. After a redo it should check for "Redone: " followed by undoText.